The XY graph window can't be printed today: the print commands only recognise printable windows, and this window isn't one, though the bar chart window is. Users should be able to print an XY graph just as they print bar charts, getting the graph on the page.

Right now frmGraphXY derives from QWidget, ManagedWindow and graphs::GraphXYView, but not from the printable-window interface. So the print path, which probably finds printable windows by a dynamic_cast as the bar-chart test does, skips it. The interface is also moving from graphs into common/drawing as draw::PrintableWindow, and it now takes a draw::PrintDocument instead of a bare draw::DrawSurface. frmHistoGraph is being switched over to it. The graph logic is gaining a GenerateHardcopy(draw::DrawSurface&) that draws the graph as last computed, whatever tab shows.

So I have frmGraphXY also inherit draw::PrintableWindow and forward GenerateHardcopy to m_graph with printer.page(), inline in the header, the same way frmTrackMap does. The window draws onto the page only. The document is begun and ended by the print commands, not by the window. A test like the bar-chart one should cast an XY graph window to draw::PrintableWindow, print through a SurfaceDocument onto a PDF or image, and check that something is drawn.